In the picture window, the colour list and the picture itself do almost nothing today. The list only paints a blank background, and a double click on it edits whichever colour is already selected. Single clicks do not select a row, and rows show no content. Dragging on the picture draws no pick rectangle. Users need to see each colour entry with its swatches, and to select an entry by clicking it. They also need to drag a rectangle over the picture to pick a colour region, with the rectangle drawn live as they drag.

The document window builds PaintBox1 for the picture and PaintBox2 for the colour list. The QivImageShow callback that should draw the pick rectangle is an empty lambda with a placeholder comment. PaintBox2's paint handler just fills the dirty rect with the button colour. Its double-click handler ignores the click position and calls ToolButtonEditClick. The list height is Points.Count() times a hard-coded row pitch of 33, minus one. So nothing on screen reflects the points, and nothing lets the user make a pick.

I plan to give TMDIChild real private handlers for both boxes. The picture box gets mouse down, move and up. These track the pointer and the drag corners as long double fractions of the picture, not as pixels, so the rectangle survives zoom and scroll changes. Redraws go through DrawPickRectangle from the QivImageShow callback, which already knows the drawn view rect. Other code, probably the main form or the pick logic, has to read the drag state, so I expose it through read-only accessors rather than public fields. The list paint splits into per-row PaintItem and PaintSwatch helpers. Row geometry moves into a shared helper (QivListHeight from the pick geometry header) instead of the local 33 constant, so painting, hit-testing and sizing agree. An arrow pixmap is loaded once from a resource to mark the selected row, with a gap member that defaults to 17. The list also needs pending scroll-to-row state, because a selection may arrive before the layout is settled.

I also want to hook the QMdiSubWindow that hosts this widget. That lets me watch window-state changes and remember the normal size across maximise and restore. A forwarding_ flag guards against re-entrance when I forward events. Edge cases to cover: a zero-size drag, a drag that leaves the picture (clamp the fractions), an empty list, and a double click below the last row. Tests should check that row hit-testing matches the painted geometry and that the drag fractions stay within zero and one at any zoom.